Fixed file-name pieces for backups and relay settings are copied into the main form's state at startup, and some of them are defined but never read. The main form should use the named constants directly and drop the runtime copies, so there is one place that defines these names.

Right now startUp ends by calling setFileNameParts, which copies kBackupPrefixRpu, kBackupPrefixRtr, kObjectNamePart, kConfCodeNamePart and kDefaultReleFileName into matching string fields of MainFormState. Those values never change after startup, so the state fields only duplicate the constants. The one reader I know of is saveReleSettingsFile, which takes state_.DefaultReleFileName as the proposed save name. The backup dialogs in deleteBackupFile and loadRegistrationFile build their "prefix*" default name from kRpuPrefix and kRtrPrefix instead. I should confirm across the project that nothing else reads the other four fields before I drop them.

I'll remove setFileNameParts, its declaration and its call. I'll remove the five state fields, and also the four constants that would then have no users. kDefaultReleFileName stays and saveReleSettingsFile passes it directly. I'm not keeping the fields as a way to make names configurable, because nothing sets them to anything but the constants. While in the backup code, I'll pull the duplicated open-dialog setup into backupOpenRequest, built on SystemModePrefix. An empty prefix gives an empty default name, which matches today's behaviour for SystemMode::None. A test should check that the save dialog still proposes "DEZ_MRO", and that the load and delete dialogs propose "prefix*" for RPU and RTR and an empty name for None.